Wiring the PACS retrieval into the transfer queue currently happens inside the patients screen, so anything that needs a working queue, tests included, has to pull in UI code just to fetch series from a server. The retrieval and the queue should live with the library layer and be usable without any screen. The PACS queue tests should then run against that library-level setup.

Right now the queue server tests set up their queue by calling screens::PatientsViewController::pacsRetrieval(context_) and include the screen's header for it. The screen itself builds its own TransferQueue in setManagedObjectContext and installs that retrieval there. So the only place that knows how to hook PACS fetching onto a queue is a widget class. That ties headless tests and any non-UI caller to the screen. Since the queue is moving from import into the library namespace, and the screen will take the library's shared queue instead of creating one, the retrieval factory belongs beside it. I'm making it a free function, library::pacsRetrieval, declared in library/PacsRetrieval.h, so the tests no longer need the screen at all.

In this test file that means swapping the include and the two setRetrieval calls, in QueueServerTest and EnhancedQueueServerTest, and changing the transfer helper's parameter to library::TransferQueue. Whoever owns the shared queue in the library probably has to install the retrieval now that the screen stops doing it. That still needs a look, or the app would queue series that never fetch. The tests should still pin down the same thing: a series appended and processed against the Orthanc server arrives within the 60s idle wait, for both plain and enhanced archives.